The simulator wrapper can drive ADC inputs, EEPROM, ports, timers and the UART, but it gives no access to the chip's SPI unit. Tests of firmware that talks to a sensor or flash over SPI have no way to see the bytes it sends or to feed answers back. Both directions are needed, for the chip as master and as slave.

Right now SimRunner hooks simavr's ADC, EEPROM, ioport, timer and UART units, but nothing reaches the SPI unit, so its transfers happen unseen. simavr already exposes SPI as byte IRQs. SPI_IRQ_OUTPUT fires with every byte the chip shifts out. Raising SPI_IRQ_INPUT loads a byte into SPDR and sets SPIF. I'll use those byte IRQs rather than bit-banging SCK/MOSI/MISO pins through the ioport code. That keeps the API to one callback and one input call. The header comment must spell out the timing: as master, simavr ends the transfer 100 us after the SPDR write, so the slave's answer has to be given from inside the callback, and without one the chip reads 0. As slave, an input byte is the master's byte, and the chip's answer arrives through the callback.

The IRQ lookup has one catch: the first SPI unit is named 0 on some chips and '0' on others, so I try both. If neither exists, OnSpiByte returns silently. I keep listeners in a std::list so the pointer handed to avr_irq_register_notify stays valid as more are added. Both calls need Load() first. A test should load firmware that writes SPDR as master and check that the callback sees the byte. It should also check that an answer given from inside the callback lands in SPDR, and that a slave reply comes back through the callback.